The app's window shows no icon of its own in window lists, task switchers and docks. Its title also stays fixed rather than following the page's title, unread counts included. The window should carry the app's icon, the same image the tray uses, and show the page's title. When the page has no title, it should fall back to the app's human-readable name.

In this header the image span documents only a tray image, a "png/icon_512.png" in RGBA pixels. The namespace exposes only bundle_identifier(), so nothing offers a human-facing name to use for the launcher entry or as the title fallback. The window builder is gaining an icon setter that takes decoded RGBA pixels, and a title-changed handler that falls back to a stored string. The app side needs a name to hand it and an icon entry it can look up. So I declare display_name() next to bundle_identifier(), and I describe the image entry as "icon", shared by the window and the tray.

The other side of this still needs work. The generated definitions must provide display_name() and embed the image under the "icon" key with --rgba. The tray and window code must look it up under that key. Launcher metadata should probably read the same name. A test should check that display_name() is non-empty. It should also check that kesp_images() contains "icon" with width × height × 4 decoded bytes, since set_icon rejects any other size with a warning.